Every mDNS discovery scan rewrites the stored device list, even when it found the same modules and only their "last seen" and "last updated" times moved forward. That means a disk write and a file replace every few seconds for no real change. The list should be written only when something meaningful changed. Sighting times alone should be written only when the stored ones have fallen noticeably behind, so they stay roughly accurate.

Today the list is rewritten after each scan. Even if every scan left the entries identical, each one would still differ from the stored copy because of "lastMdnsSeen" and "lastUpdated", so a plain equality check would never save a write. I want a static WsDeviceList::needsWrite(stored, next) to make that decision. It writes whenever nothing is stored, when either side is not an array, or when the sizes differ. The not-an-array condition also covers an older stored form that is a text string and not an array. Equal lists are not written. Otherwise I compare each pair of entries with the two sighting keys stripped out, and any other difference means a write. For the sighting times, I parse both as ISO dates with milliseconds. If one side parses and the other doesn't, that counts as a change. If both parse, I write only when one time is kSightingsWriteAfterMs (10 minutes) or more from the stored one. If both fail to parse, that entry forces nothing.

I chose a time threshold over throttling writes by a timer. The threshold keeps the logic pure and easy to test, and it bounds how stale the stored times can get. Unproved entries only expire after days, so ten minutes of lag is harmless. The save path still has to call this before Paths::replaceFile. Tests should cover the boundary at 9:59 versus 10:00, an unparsable stored time, a changed IP, an extra entry, and the string form. A hub test should confirm that unchanged scans cause no flush, and a benchmark should show the saving.